The live page reads its scenario with a bare stream open. If the scenario path names a FIFO or a device, the page can hang. It also accepts a file of any size, and it gives only "cannot open the scenario" as the reason. `panelhost run` already refuses such paths with clear reasons. The live page should refuse them in the same way, with the same messages. Separately, switching between night and day after the host has stopped should report that the host has stopped, not quietly accept the change.

Today `LivePanel::open` opens `options.scenario_path` with a `std::ifstream` and copies the whole stream into a string. It checks only that the open succeeded. A FIFO would block, a device could stream without end, and a folder or an oversized file produces either the vague "cannot open the scenario" or a huge read. The run command's `read_scenario` is moving to a shared reader, `read_input_file` with a `SCENARIO_FILE` kind. That reader refuses anything missing, a folder, a FIFO, a device or anything too large, and it gives a specific error. I'll use the same call here and pass its error to `diagnostics.error`. That keeps one rule and one set of messages for every place that reads a scenario, and drops the `<fstream>` and `<sstream>` includes. Doing a stat check inline here would only copy the logic the run command is giving up. After a successful read, `text` is already a string, so it goes straight into the `Scenario` constructor.

`set_night` currently just stores the flag. Once the host has stopped, the pictures cannot be drawn again in the other light, so it should return `stopped_reply` when `host_stopped()` is not empty. I'm assuming this matches how the other replies handle a stopped host, which still needs a look. Tests should cover three things. Opening the live page with a FIFO scenario should fail without hanging. Opening it with a folder should fail with the shared error text. A night toggle after the host stops should get the stopped reply and leave `night_` unchanged.